The window import benchmarks repeat the same block of timing code. BM_WindowFolderImport and BM_WindowFileImport both look up a menu action by name, count event-loop wakeups through QAbstractEventDispatcher::awake, resume the benchmark clock, trigger the action, pause the clock and disconnect. This copy-paste makes the two measurements easy to let drift apart, and each new window-command benchmark would need another copy. The wanted outcome is one shared way to time a named window command and report how often the event loop woke. The two existing benchmarks should measure exactly what they measure today.

Right now each import benchmark does the setup work with the clock paused: it builds the window, selects the tree nodes and sets the item data. It then finds the QAction by its object name on the window. It connects a lambda to the dispatcher's awake signal that increments a local counter, calls state.ResumeTiming(), triggers the action, calls state.PauseTiming(), and disconnects. The count goes into the dispatches total. Only the action name differs between the two benchmarks, so the block is pure duplication. The rest of the test suite is being tidied in the same spirit: the shared `trigger` helper moves into ManagerTest, and the library fixtures move into libfixture.

The Window struct already holds `w`, and both benchmarks already go through it. I'll put the helper there as a member that takes the benchmark::State and the command name and returns the pass count. That keeps the window-specific lookup next to the window. A free function would need the window passed in anyway. I'm not reusing ManagerTest's `trigger`: it asserts with gtest and calls processEvents afterwards, and both would change what the benchmark times and how it reports. The helper has to keep the same contract. The caller has the clock paused on entry and gets it back paused, so the comment should state that precondition. The helper also must not add a processEvents call inside the timed region. The connection is disconnected before returning, so wakeups that happen after the trigger are not counted. As before, nothing checks that the action exists, so a wrong name would still crash. The names used are unchanged.

Callers keep their own accumulation of files, pumps and dispatches, and they reset the window themselves. No test asserts on these numbers. The only check is that both benchmarks still build and report the same counters as before.